The test lesson record cannot stand in for a record with a field its user is not allowed to see. So nothing in the tests checks how the list control treats such fields. Tests need a way to mark one field of a given record as hidden from the user.

CTestLesson declares the static StaticHeads and overrides only GetHeads and CreateNew. It inherits CXItem::GetAccess, so every field is always reported with whatever access the base grants. I want each record to be able to deny exactly one field. I'll store an offset on the instance and compare it with head->m_nOffset, returning -1 on a match and deferring to CXItem::GetAccess otherwise. I'm assuming -1 is how the base signals no access; I still need to confirm that convention in CXItem. The default of -1 for the stored offset means no field is hidden, since real field offsets should never be negative, so existing tests keep their behaviour.

An instance member beats a static switch or a separate subclass. It lets one row hide a field while its neighbours show it, which is the interesting case for rendering, sorting and group statistics. Tests that use it should set the offset of one field (say m_fFee) on a single record. They should then pin down that the list treats that cell as inaccessible and leaves the other records' values untouched. Exactly what the list shows for such a cell still needs a look in the list code.